Plugins query a node's category code and flag bits through a node handle very often, and each query looks the node up again in the scene from scratch. Those repeated answers should be cheap. A handle must still raise KOM_ObjectWasDeleted as soon as its node has left the scene: after a destroy, after the host is reset, or when the node is a copy that never stood in the scene. Separately, listing the children whose names start with a prefix should be cheaper.

Today NodeHandle::categoryCode and flagBits go through scene()->type on every call. As I read it, scene() is the step that confirms the node is still in the scene and throws otherwise, so that is the cost paid each time. I want the handle to remember the type it last saw and reuse it. That is only sound while nothing could have invalidated it. A per-node check would bring back the lookup I am trying to avoid. So I add a single static counter on Scene, readable through generation(). It advances whenever any node leaves the scene or changes type. A handle keeps the type it saw and the counter value at that moment, and answers from the cache only while the two counter values match. The counter starts at 1 and is never 0, so a handle that has seen nothing can never match by accident. This approach is coarse: one removal anywhere drops every cache. But removals and type changes are rare next to these queries. The increments belong in destroy, replace and host reset, and probably wherever mySeenType is filled in; those sites still need checking.

The test destroys one box and expects both queries on its handle to throw, while a second box's handle still answers. A copy of a node, which stands nowhere, must throw. After resetHost, the kept handle must throw too.

In the same header, the name index is a set of node pointers ordered by reading each node's name, so every tree level touches a child as well. I make it a map from name to node, so that a search reads only the tree. Rename then re-keys the extracted map entry before the node's name changes. Remove erases by name, and find takes the node's shared_from_this.